A capture taken with its metadata record keeps no note of the calibration its volts should be read with. The record also keeps only the reference text typed in, even when the board's calibration holds a measured reference. Anyone reading a saved capture later cannot tell which correction applies or what reference was really used. The record should name the calibration and carry the measured reference whenever one applies.

Today CaptureWithRecord takes the board, the capture kind, the file and the reference text. It times the capture and builds the record from the edition, the ADC configuration, the channel-0 flag, the reference text and the times. Then it writes the record. Calibration never enters it. The session has just gained a way to resolve a calibration note per command, so the capture path needs to accept that note and store it. I'll add an optional CalibrationNote parameter that defaults to none. Existing callers then keep compiling and keep writing the same records as before.

When a note is given, the record's calibration field takes it. The note's reference_volts replaces the record's reference only when the note actually has one. If it has none, the typed reference still stands.

The channel-0 capture runs on its fixed word's range, so the session has to pick the correction for that range. The session also refuses before capturing if the calibration can't be applied.

Tests should check three things:
- A record written with no note is unchanged.
- A note with a measured reference overrides the typed reference.
- A note without one keeps the typed reference.